The CLAP window test tool (usage: velora-clap-window PLUGIN.clap SECONDS [SCALE]) loads the plug-in library itself, with its own per-platform wrappers over LoadLibraryA/GetProcAddress and dlopen/dlsym. When something goes wrong it only reports "the library does not load" or "no CLAP entry", which throws away the platform's reason for the failure. It also duplicates loading logic that other plug-in tests probably already need. The tool should load the plug-in the same way the rest of the plug-in tests do. On failure it should report the specific cause, so that broken builds on any platform are easy to diagnose.

Right now this tool defines OpenLibrary and Symbol separately for Windows and for POSIX. It includes dlfcn.h on the non-Windows side. In main it checks for a null library and then for a null symbol. A null entry and a failed entry->init share one message, "no CLAP entry". So a missing file, an unresolved dependency, a missing export and a refusing init all collapse into two vague strings. The dlerror or GetLastError detail is never read.

I want to rely on the shared helper in tests/plugins/plugin_under_test.h. LibraryFunction takes a path and a symbol name and throws a std::exception carrying the reason when loading or lookup fails. That lets me delete both platform wrappers and the dlfcn.h include. The Windows branch keeps windows.h and psapi.h because ResidentKb and PumpMessages still need them. I could instead enrich the local wrappers with dlerror text. But then the library-loading code would be duplicated and could drift from how the other tests load plug-ins, so I reuse the shared path.

In main I catch std::exception around the lookup and pass failure.what() to Fail, which keeps the tool's exit convention. I need to include stdexcept for that. I also split the init failure into its own message, "the CLAP entry does not start". I am assuming LibraryFunction never returns null but throws instead, because the new code dereferences entry without a null check. I still need to confirm that in the helper. I also need to check the helper's library lifetime: the old code kept the handle alive for the whole run and never closed it. If the helper unloads the library or scopes it, entry would dangle. The build rules for this tool probably also need to link or include whatever provides LibraryFunction, and possibly drop a direct dl link.

A test should run the tool against a nonexistent path and check that it fails with a message naming the underlying cause, not a generic one. It should also run against a library without clap_entry, and confirm that a valid plug-in still opens its window for the given seconds.